The renderer playback tests cannot run under ThreadSanitizer. The sanitizer treats the way Qt starts vantra3-render as a fork of the whole test process: it stops checking the thread that started the renderer and ends the process the next time a thread is started. Even where they do run, these corpus tests are far too slow in that unoptimised build, because every tune is played one renderer run after another. I want both playback tests to run cleanly and in reasonable time under ThreadSanitizer. They should keep comparing every tune byte for byte in normal builds and still report a renderer complaint about a tune it actually played.

Right now RenderEach and RenderTo start vantra3-render through QProcess with merged channels and wait with waitForFinished. RenderTo runs synchronously with a one-minute limit, and the wave conversion calls it once per tune. The band-score test saves the score, records it, then calls RenderTo twice (alone, and with a PDF) and compares before opening the next tune. Everything is serial, and every renderer start goes through QProcess. That second part is the problem under TSan: this Qt starts the child through a vfork-like clone, TSan sees it as a fork of the process, and stops checking the starting thread and kills the process at the next thread creation.

I'll replace QProcess with a small RAII wrapper around posix_spawn. stdin comes from /dev/null, and stdout and stderr go to a log file, so a failed run's output can be read back with FileLines. Finish polls waitpid with WNOHANG, sleeps 5 ms between polls, and has a deadline that defaults to ten minutes. Past the deadline it sends SIGKILL and reaps the child. A non-zero or abnormal exit returns the log contents, or the status number when the log is empty. waitpid has to be retried on EINTR. The destructor kills and reaps any run still alive, so an early return never leaves a zombie. If the spawn itself fails, pid stays -1 and Finish returns the strerror text. I considered a pipe read by a thread, but a log file is simpler and stays useful after the run ends. The log names have to be unique: in RenderEach they go beside the output dir, named after it plus the run number, and StartRender takes its log name from the first output's path.

Speed is the other half. Under TSan the build is unoptimised and instruments every access. I'll sample the corpus with a stride: 8 by default under `__SANITIZE_THREAD__`, overridable through VANTRA_PLAYBACK_TUNE_STRIDE, and 1 otherwise, so normal builds still check every tune. The "more than 200 played" floors divide by the stride. Renderer runs also go in parallel. RenderEach for wav uses four runs, and the per-tune wave-plus-PDF runs use a deque capped at four, finishing the oldest before starting another.

For the band-score test, the program's recording has to stay on the GUI thread while the renderer works in the background. Each score (native, band, band with drums) gets its own numbered Saved, Recorded, Alone and Pages names, so nothing is overwritten while runs are still pending. At most three scores are in flight. finishOldest compares the recording with both rendered files, notes the first difference per tune, and deletes that score's vt3, wav, pdf and log files to keep disk use bounded. Before, the band score was only tried when the native file matched. Now comparison happens later, so it is gated only on the program having recorded the native file. Differences are collected per tune and reported at the end.

On error handling: a tune with no notes produces no wave file in either path, and the comparison already catches that, so a renderer failure alone is not a test failure. It counts only when a file was produced. In the corpus conversion, that means the wav exists. In the band test, it means the program recorded the score and the files otherwise match, in which case the failure text becomes the difference. The loud count is taken at play time, and only for band-score kinds, since the recording is deleted later.

The tests themselves pin this down: both playback tests must pass under ThreadSanitizer with sampled tunes, and must still compare every tune in optimised builds.